When a background animator is told to switch to another picture and that picture cannot be loaded (for example, the pack number does not exist), the background it was already showing disappears. Its slot is given back and its load kind is reset to "not loaded", so the screen goes blank. The picture on show should stay in place, with the same slot, load kind and clip frame, until a replacement has actually loaded. Only then should the old slot be released.

Right now `GStBackgroundAnimator::SetImage` resets `loadKind_` to `kBackgroundNotLoaded` and calls `FreeSlot()` before it tries any loader. If `LoadTgaFromPack`, `LoadJpegFromPack` and `DecodePackJpeg` all fail, it returns with the old slot already released. The slot-freeing was meant to stop a second image from leaking the first one's slot, but it fires whether or not a replacement arrives. A missing pack therefore wipes out the background that was showing.

The fix is to hold the outcome in a local `kind` and load into a fresh local `slot`. Only once a loader succeeds do I call `FreeSlot()`, then assign `loadKind_` and `slot_`, and the code that follows recomputes the clip. On failure the function returns early and nothing about the current picture changes. I could instead reload into the same slot in place, but then a partial failure could leave that slot half-written. Taking a separate slot and swapping afterwards is simpler. It briefly uses two slots, which seems acceptable. The early returns for a negative number or a missing store or slot table already leave state alone once the reset is gone.

The test should cover these points:
- A failed `SetImage` keeps the slot, load kind, clip frame and bitmap pointer.
- A second animator binding another picture does not take that slot.
- A later successful load moves to a new slot with the matching kind and a frame of `(GetStoredCount() + slot) * 256`.
- After that successful load, the old slot reads back as null.